When a note save has already replaced the stored file but its rows then fail to be written, the file on disk and the library's record disagree. The old file should be put back, even on file systems whose rename takes no flags, and tests need to reach both situations.

Today, write_note renames the flushed save file over the stored file. It uses a plain renameat without a base, or replace_if_unchanged with one. Only then does it run the transaction that updates the item's rows. If that transaction fails, the old text is already gone and the rows describe a file that no longer exists. I want the replacement to keep the old file, probably through an exchange or no-replace rename, so that a failed record can put it back. A file that was missing should be missing again, and a file another program replaced in the meantime should be left alone.

Tests cannot reach these paths without help, so I am adding two entries to the enums. FaultPoint::SaveRenameFlags makes the flagged rename fail as if the file system took no flags, which forces the fallback path. HookPoint::SaveBeforeRecord runs once the save is in place but before its rows are written. Tests should check that a save still succeeds under the fault, and that a forced record failure restores the prior content or absence. They should also check that a file changed at the hook is not overwritten by the restore.